The recursive maximum likelihood tests still reach the estimator's scratch storage through the global work area. They call rmle and smat without a run context and read the lagged-sum matrix, rho and the real reflection coefficients through the wa:: accessors. The estimators are moving to take their working storage from an explicit context instead of hidden process-wide state. These tests need to follow that move so they keep compiling and keep checking the same numbers: symmetry of the lagged sums, the double-precision oracle, the white-noise and AR(2) results. They should do this without depending on a global.

Right now the RmleTest fixture's fit helper calls rmle(x, n, ip, a, sig2) with no context argument. The lagged-sums test calls smat(x, 500, ip) and then reads wa::s()(i, j) to compare against a double oracle and to check symmetry. The white-noise test compares sig2 with wa::rho()(1), and the AR(2) test bounds wa::aa_real()(k, k) by 1. Every one of these reads goes through the work_area.h globals. The estimators now take a context as their first parameter. The burg, levinson, autocorr and hessian/bvect tests are being moved the same way, each passing test::ctx() and reading storage through test::work(). So this file has to follow, or it no longer builds against the new signatures.

I could build a RunContext by hand in the fixture, but the other estimator test files share one helper header, estimator_test_context.h. It gives test::ctx() to pass in and test::work() to read the same workspace back. I'll use that helper here too, so all estimator tests see the estimator's storage the same way. The include of work_area.h goes and the helper header comes in. The rest of each test stays the same: the oracle loop, the tolerance of 1.0e-5 times the magnitude, the 4/sqrt(4000) bound, the 0.05 and 0.1 tolerances, and the iflag checks.

The one thing that matters for correctness is that test::work() returns the very workspace that test::ctx() handed to rmle or smat. If ctx() built a fresh context on each call, with its own storage, the checks on s, rho and aa_real would read unrelated or zeroed memory. The equality test sig2 == rho(1) would then fail, or worse, pass by accident. I'll confirm in the helper that both functions refer to one shared object. I also need to know whether that object is reset between tests or keeps values from the last one. The lagged-sums test relies on smat filling every entry up to ip+1 in both indices, so leftover data would hide a bug there.

Beyond compiling, the tests should pin down the same facts as before. The s matrix after smat is exactly symmetric and matches the oracle. sig2 from an order-one fit equals rho(1) exactly. The diagonal reflection coefficients of the AR(2) fit stay between -1 and 1 in value. The all-zero-record test further down probably calls fit too, so it picks up the context through the helper without any edit. Any other direct call to rmle or smat in this file still needs a look to make sure it also passes the context.